The server backends have no test of how a query cursor reads numeric columns back. Every number type needs pinning down: exact numerics, double precision, int and bigint, plus nulls and a numeric far longer than one driver read. Repricing and other code read amounts through these calls. A silent change in text form, rounding or whole-part handling would corrupt stored money without anyone noticing. The wanted outcome is a test, run on each server backend, that fixes what text, floating value and whole number each kind reads as.

The cursor that Backend()->Query returns gives a column through GetText, GetDouble, GetInt and IsNull. Nothing yet checks these calls against the server's own number forms. Blobs and Chinese text already have a round-trip test beside this one, so a parameterised ServerDatabase test fits there and runs on every backend. I select one expression per case along with a Cast(Null As Numeric). Each row is then checked four ways: not null, exact text, exact double, exact whole part. The null column must read as null, empty text, 0.0 and 0.

The cases are chosen so that each one pins a particular behaviour. Numeric(12,2) and Numeric(12,4) must keep the server's scale digits: "12.50" and "-0.5000". The whole part of -0.5 must be 0, so it truncates toward zero and does not floor. Double precision must read as the data file shows it, "1e-07" and "3414.0", not as a bare "3414". The minimum int must come through intact. A bigint of 9007199254740993 is the sharp one: its double rounds to 9007199254740992, but GetInt must still give the exact value. That means the whole part has to come from the digits, not from the double.

The last case is a numeric of 5000 nines. It is longer than a single read of the driver, so its text must be assembled whole. Its double overflows to HUGE_VAL, which needs <cmath>. Its whole part has no meaningful value, so I skip the GetInt check for that row only. I use SCOPED_TRACE with the expression cut to 40 characters so that a failure names the case without printing 5000 digits. If any backend disagrees with these expectations, that reader probably needs a look.